When saving a playlist node raw to a file, a target directory that the user agrees to create but that cannot actually be created is treated like a declined prompt. The save is silently marked as skipped. That case should be reported as a failure with an error message, so users know the save did not happen.

Right now SaveNodeRaw calls EnsureTargetDirectory and returns SaveOutcome::kSkipped whenever it is false. That bool merges two different situations. In one, the user declines or cancels the "create directory?" question. In the other, the user says create and CreateDirectoryChain then fails, say from a permission problem or a bad path. Only the first is a legitimate skip. I am giving the directory helper a three-way result: ready, declined, failed. On failure it reports "Cannot create directory: %s". SaveNodeRaw then maps declined to kSkipped and failed to kFailed. The WAV conversion path needs the same mapping. EnsureTargetDirectory stays as a thin bool wrapper, probably for callers that still only need yes or no.

I could change EnsureTargetDirectory's signature outright, but keeping it avoids touching every caller at once. Cancel still sets the cancel flag and now comes back as declined, so it stays a skip.

A test should install a directory question that answers create, point it at a path that cannot be created, and expect kFailed plus the error report. A second test should answer decline and expect kSkipped. An existing directory should go straight through with no question asked.